When the relay sends a player's photograph, the client writes it to a temporary file whose name comes from the system's temp-file naming, shows it, and deletes the file at once. The file should stay until that side's next photograph replaces it or the view closes. It should be readable only by the user and have a name nobody can guess. Every new photograph, even a repeat, should be shown.

Separately, relayed diagram stones off the board (such as "zz" or "]a") reach saved records and can break them. They should be dropped on arrival so a saved record reopens with the same diagrams.

Today `ReceivePhotograph` asks `GetTempPath` and `GetTempFileName` for a name with the "$$Od" prefix and appends ".jpg". It writes the bytes with `CFile`, sets `m_blackPhotoPath` or `m_whitePhotoPath`, calls `RefreshPlayerInfo`, and then deletes both the ".jpg" file and the placeholder file. The current test expects exactly that, asserting the kept path no longer exists. The name follows a pattern that can be worked out beforehand. The file is created with ordinary permissions. Nothing ties its lifetime to the view. I want each side to own its file, with a fresh unpredictable name per photograph. Writing a new photograph for a side should remove that side's previous file, and destroying the view should remove whatever is left.

The view side moves the writing into a per-side holder, `m_blackPhotoFile` or `m_whitePhotoFile`, which offers `Write` and `GetPath`. `ReceivePhotograph` then stores `GetPath()` and no longer deletes anything. I prefer this to keeping `GetTempFileName` and only skipping the delete. That name is predictable and the file would not be private. A path that changes with every photograph also means the pane reloads even when the same side already had a picture. The comment's worry suggests the pane otherwise might not reload, though that still needs a look. In this test file, `PhotoBytes` takes a width and a height, defaulting to 40 and 44 so existing callers stay unchanged. The old voice-session test keeps its size and folder checks but loses the "file no longer exists" expectation. Its comment now says only that the photograph was read and shown.

The new photograph test sends a history with one photograph for each side. For both paths it checks several things. `symlink_status` must report a regular file, not a link. The permission bits masked with `perms::all` must equal owner read plus owner write. The size must match the bytes sent. The filename must be at least 16 characters longer than "$$Od.jpg", so a short hexadecimal process number will not pass. Next it sends a 60-by-30 black photograph. The black path must change, the old file must be gone, the new one present, and the white photo still 40 wide. A third black photograph repeats the first picture. It must still be shown, and it must still replace the file. After the session's scope ends, neither the last black file nor the white file may exist. That pins cleanup to the view going away.

The second concern is diagram stones. Coordinates such as "zz", "]a", or "a`" (row 0) are probably stored and later written straight into the record. A "]" then closes a property early and corrupts the file. Those stones should be dropped where the "ar" line arrives, not escaped at save time, so the in-memory diagrams match what reopens. A dropped stone must not open a diagram for its move either.

That filtering lives in the relay handling, which still needs a look. The edges I want covered: the first stone of a diagram being the bad one, the far corner "ss" staying on the board, and "tt" on move 1 leaving that move with no diagram. A later diagram of move 2 must still be accepted after that.

The test checks that move 2 has two diagrams and move 1 none. The first diagram must hold only "cd" and "ss", with x values 3 and 19. After disconnecting and saving, the file must contain none of "]a]", "[zz]" or "[a`]". Reopening must succeed, with last move 2, diagram sizes 2 and 1, and the first diagram's text beginning "look\r\n". The test then removes its file.